When a fit has too few points, the absorption-binspline fit ends silently, although a singular system prints " Fehler in Angleichung". A user reading the output cannot tell that the fit never ran. Both cases should report the same line, consistent with the other fit methods.

Right now planeSolved is the conjunction of enoughPoints(pts.K, P.const_sky ? 2 : 4, P) and solve_plane. Because of short-circuiting, solve_plane never runs when there are too few points. Whatever message solve_plane prints for a singular matrix, presumably " Fehler in Angleichung" with a leading space, never appears in this case. The only sign is the blank absorption and sky that follow when planeSolved is false. enoughPoints probably reports its own cause through P, but the console line that users look for is missing.

I split out the enough test and print the same line when it fails, then keep planeSolved as enough && solve_plane, so the blank-output path stays the same. The same message is being aligned in the other fit functions (very_new, fit_abs_sky, sky_new) so all methods agree. I keep the leading space to match this file's style. I don't add fail_fit here, because this function never called it. A test should check that exactly one " Fehler in Angleichung" line is printed when there are too few points, and that nothing extra is printed when solve_plane succeeds.